Spreadsheets write a cell containing a line break as a quoted field spread over several lines. The measurement text reader should treat such a cell as one record, with each break read as a blank. The cross-check that counts numeric lines must agree with the reader on these texts.

In `check`, the text is walked line by line with `nextTextLine`, skipping a leading byte order mark. Each line is cut to `MeasurementTextMaxLineLength` and split with `SplitTableLine` on the separator the reader chose. A line counts as numeric when its time field is numeric, its A field reads as a number and, if the text has B, so does B. Once the reader joins a quoted field across a line break into one record, this line-based walk would see pieces the reader never saw. Its numeric count and the reader's results would then drift apart on exactly the texts the new behaviour is for.

So I want the check to split records the same way the reader does. I'll call the public `nextTableRecord` instead of duplicating the quote scanning in the test. I keep the truncation and the padding to three fields. The comment should say that a quoted field may run over a line break.

Tests should cover a quoted header cell with a break in it and a stray quote that never closes where a field ends. In that second case `nextTableRecord` leaves the line as a record of its own, so the helper should count as before.